Copying a native file into a volume, or out of one, fails when the volume is a container volume: both copy calls return the "no containers" error. They only work for native volumes. The file flags and type word given for a copy in, and the creator and file type given for a copy out, are also ignored today. Copies to and from container volumes should work the same way as on native volumes: same options, buffer size and progress callback, with the file attributes passed through.

Right now VFCopyFileIn and VFCopyFileOut always turn the volume's spec into a native spec with NativeSpec and hand the work to FACopyFile. For a container volume, that conversion refuses with VF_ERR_NO_CONTAINERS. The existing container test even expects that error from VFCopyFileIn. The two middle parameters of each function are unnamed, so fileFlags, typeWord, creator and fileType are simply dropped.

The container layer now offers FIImportFile and FIExportFile. They take the container volume, an inner file name, the native spec, the attributes, the same options, buffer size, progress callback and user value. When volume->container is set, I resolve the spec to an inner name with InnerName into a VF_NAME_PART_MAX + 1 buffer, return its error if it has one, and delegate. Otherwise the native path stays as it is. This probably mirrors how the in-place open already handles container records. For import, fileFlags narrows to uint16_t, because that is what FIImportFile takes. I name the previously unnamed parameters so they reach the container calls; the native path still does not use them.

The option bits mean FI_COPY_DELETE_FIRST and FI_COPY_CREATE on the container side, so callers must pass those values. FIImportFile refuses with FI_ERR_EXISTS when FI_COPY_CREATE is set and the inner file already exists, unless FI_COPY_DELETE_FIRST is also set. The old test assertion expecting VF_ERR_NO_CONTAINERS from VFCopyFileIn has to go. A replacement should copy a small native file into a container volume through VFCopyFileIn and back out through VFCopyFileOut, check the bytes match, and check that a spec which does not resolve to an inner name returns InnerName's error.